The receipt conversion takes too much of the host's XML on trust. A host document can already carry elements the driver is meant to write itself, such as fiscalInformation, hash or receiptSecurity. It can also hold a nested printerFiscalReceipt, namespace-prefixed line names, two beginFiscalReceipt elements, or content after endFiscalReceipt, and the conversion then signs whatever results. Amounts have no bounds either. One line, the running receipt total or the day's total can grow without limit. Such receipts should be refused with a message that names the element or amount, and the document should be left untouched.

Today FindHostReceipt locates printerFiscalReceipt and then takes the first child named endFiscalReceipt through ChildNodes().FindByName. Nothing else below the printer node gets a look. A host can put its own fiscalInformation, hash or receiptSecurity in the document, at any depth, and the driver's output would then sit beside values it never computed. The existing test ElementsAfterTheEndStayAfterIt even treats a message and a second endFiscalReceipt after the first one as content to keep. I want that case refused instead.

I split the check in two. The first part walks the whole subtree below printerFiscalReceipt and refuses any element whose local name is a driver element, or is printerFiscalReceipt again. Matching on LocalName rather than NodeName means a prefix cannot hide one. Host XML can nest arbitrarily deep, so I make the walk iterative: first child, otherwise climb parents until a next sibling exists, and stop on returning to the root. A recursive version would tie stack use to the input. The second part looks only at the printer's direct children. It refuses a prefixed name, refuses a second beginFiscalReceipt, and refuses any node at all once endFiscalReceipt has been seen. I run the "follows" check before skipping non-element nodes, so a comment or processing instruction after the end is refused too. The same kinds of node before the end still pass through, and OtherHostElementsPassThrough should show that with a comment and a "till" instruction in the child list. CheckHostLines returns the end element, which replaces the FindByName lookup. The missing-end error then stays as it is.

Every refusal has to happen before anything is written. FindHostReceipt runs ahead of the conversion, and Process already computes every value before touching the document, so a raise leaves the receipt as loaded.

For amounts I use three limits on the receipt class: kLineLimit, kReceiptLimit and kDayLimit. The header comment argues that the day limit stays far from what Currency holds, so the day's totals cannot overflow. CheckLimit is symmetric, because refunds and discounts make amounts negative. I apply the line limit to every nonzero line amount, to payments in BookPayment, and to the type "11" adjustment that lowers fTotalAmount directly. That adjustment leaves amount at zero, so the zero-amount path checks the receipt total as well as the normal path after the addition. The total is therefore bounded at every line, not only at the end. After the loop I check dailyAmount against kDayLimit. For a document type other than "0" that is just fDailyAmount, but checking it costs nothing. The messages name the line, as in "Amount of <printRecTotal>" for payments or the element name otherwise, and give the limit through FormatFiscal.

There are edge cases to watch. A prefixed printerFiscalReceipt nested deeper is caught by the local-name check. A prefixed line at top level is refused before its name is compared with beginFiscalReceipt. Whitespace-only text is probably dropped by the parser, so it should not trip the "follows" rule, but that needs confirming.

Tests should pin down each refusal message and show that the chain and document are unchanged after it. They should cover a comment after the end, a driver element buried several levels deep, and a duplicate begin. For limits they should cover a line just over the limit either way, a total pushed over it by a type "11" adjustment, and a daily amount over kDayLimit. The old after-the-end test becomes a refusal case.